When a spreadsheet of stock is imported from CSV, rows whose type column is blank come in with no type at all. They stay unlinked from the tube pack even when the designator plainly names a known type, such as "12ax7 wa" for 12AX7. Imported rows should be linked to the pack's types, so that per-type summaries count them.

Today ImportItemsCsv reads the stream, parses it with ParseItemsCsv and writes each row as given. A row whose type column is empty is stored with an empty Type, so Summary("12AX7") misses it. The store should not depend on the pack itself. I'll add an overload that takes a std::function from designator to type. It is applied only to rows whose Type is empty, before the write. The old one-argument form forwards with nullptr, so existing callers behave exactly as before. An explicit type from the sheet always wins, and a lookup that returns an empty string leaves the row untyped. The header needs <functional>.

The test should import three rows. One has a blank type and a designator the linker knows, one has its type given, and one has a blank type the pack lacks. It should check all three Types in order, and that Summary("12AX7").Tubes counts the linked row.